The installer listing can still grow too large for the page that shows it. Row text may reach 64 MiB. Notes added for repeated records are covered only by a flat allowance per row, not by their real length. When rows are cut, one generic warning appears that says neither which bound was hit nor how many rows were kept. The memory the parsed tables already use is also ignored. I want a much smaller text bound that counts remarks as written, a warning that names the bound and the row count, and a stop with a warning once the tables' remaining memory is spent.

Today the Inno listing stops at the first `kMaxListingRows` rows or at `kMaxRowText` (64 MiB) of row text. `row_text` adds a fixed `kRowNoteRoom` of 256 to every row to cover notes that repeats attach later. The test subtracts that room before summing. Both kinds of cut end in the same argument-free `row_cap_warning()`. Each test case also points every file at one shared data entry. As a result the plain row-bound case was secretly full of repeat remarks, and nothing checked how long those remarks really were.

The problem is the page. 64 MiB of row text is more than it should be handed. The flat allowance is a guess about the notes, not a measure of them: 100,000 short rows that each carry a repeat remark can cost far more than their paths alone. The allowance also hides which bound did the cutting. I want `kMaxRowText` down to 8 MiB, with `row_text` counting a row's notes as they end up, so the sum the test takes is exactly what the page receives. The warning should take the bound (`RowBound::Count` or `RowBound::Text`) and the number of rows kept, so a reader knows why the list ends where it does. Reserving more room per row is the other fix the old constant suggests, but it only moves the guess. It would either waste the bound on short rows or undercount long remarks.

Memory is a separate limit. The tables already hold part of the listing's budget, recorded in `info.tables.held`. The rows should live in what is left of `kListingMemoryLimit`, and the listing should end with a memory warning when that runs out. Text length alone cannot stand in for this, because vector slots and string capacity cost more than their characters.

For the tests, I give the row-count case a data entry per file, so no remark is attached and the count bound alone applies. It should keep exactly `kMaxListingRows` rows and warn with `RowBound::Count`. The 20,000-character names still overflow the text bound, now after far fewer rows than before. I add a case of `kMaxListingRows` short rows sharing one record, where only the remarks push past 8 MiB. For both text cases the test checks that the summed text stays within the bound, that adding the last row's text once more would pass it, and that the single warning is the text warning with the kept count. Every data entry has size 1, so `total_size` should equal the row count in every case.

A new test sets `held` so that 1 MiB remains and feeds in 20,000 rows with 200-character names and distinct data. It measures what the kept rows occupy from vector capacity times `sizeof(InstallerFile)` plus the id, path and note string capacities. It then checks that this fits in the MiB, that more than 100 rows survive, that fewer than all do, and that the last warning is the memory warning. Measuring capacity rather than size keeps the test honest about real allocation.

Elsewhere the header declarations change, and the NSIS listing needs the same remark-inclusive counting and bound-naming warnings; its tests adapt along similar lines. The JSON text writer is also gaining an option to write every character past ASCII as \uXXXX, which the header says lets the page's engine hold the text at one byte a character instead of two. I still need to check how the warnings themselves are counted against the text bound.